The database tests for transactions, and for values containing quotes and non-ASCII text, only run against the encrypted SQLite file. The data layer now also talks to a PostgreSQL server, so these behaviours need checking on that engine too. A rollback or a quoting mistake on the server path would otherwise go unnoticed.

Today the two tests, TransactionRollsBackUnlessCommitted and ValuesWithQuotesAreStoredAndFoundAsTyped, each build a TestApp and take app.ctx().db, which is always the SQLite file. The server engine translates `?` into `$n` and maps SQLSTATE to DbError kinds. It also reports a COMMIT that the server turned into a rollback after a failed statement. Those are exactly the places where a transaction that is never committed, or a value with quotes like "O'Brien's \"好\" 茶", could behave differently. Rather than copying each test per engine, I make them value-parameterised over a shared fixture, the EngineTest used in the RowWriter tests. It supplies db(), so each case reads the same way for both engines.

I declare a local DatabaseOn fixture in an anonymous namespace and instantiate it with HEMULU_ON_BOTH_ENGINES. Then I switch the two tests to TEST_P and this->db(). The tests about foreign keys and damaged files are specific to the file format, so they stay plain TEST. The assertions don't change: the row count after rollback versus commit, and the quoted name being found as typed. They should pass on both engines. One thing I'm unsure about is how the server case behaves when no server is configured. That is probably handled inside EngineTest, and it still needs a look.